The 96-byte record query is a bare 13-byte literal, checksum and end byte included. Nothing shows which bytes are the header, the requested length, the payload or the CHK, so it cannot be checked against the shared frame layout. It should be built from that layout but still send exactly the same bytes on the wire.

Today kUr96Query is written out by hand. Read against the frame layout, it is 55 AA, the 0x0701 request type, L = 3, E = 0x0060 (96), the payload 26 0D 0A, then CHK 0xBB and 0D. writeRequest elsewhere is moving to a shared UartRequestHead(L, E) helper and a kFrameEnd constant, so this literal is the one request still spelled by hand. I want to build it in a constexpr lambda. It takes the head from UartRequestHead with the payload size and a named 96-byte record length, appends the payload, computes CHK and ends with kFrameEnd.

For CHK I compute 0xFF minus the XOR of every byte from index 2 onward. Worked by hand, that gives 0xBB. I do it inline because FrameChecksum is probably not usable in a constant expression, though that still needs a look. A static_assert on index 11 being 0xBB and index 12 being 0x0D pins the checksum and the end byte at compile time. A unit test should go further and compare the whole array to the old 13-byte sequence, so that the head fields are checked too.